In a networked duel, a rematch can be agreed while a turn is still running. When that happens, the old turn keeps going. The shooter goes on streaming its updates and game state into the new duel. The watcher, who already accepted, picks those late messages up and starts following the old turn again. Both machines then disagree about whether a turn is in progress. Agreeing to a rematch should end the current turn on both sides. The shooter should tell the other machine and stop streaming, and leftover messages from the old turn should not revive it anywhere.

Today, accepting the rematch question in NetMgr::DialogButtonDepress only closes the post-game dialogs and sends the rematch reply. Nothing touches the turn. The shooter's NetDuelLogic keeps its mNetUpdate counter going and keeps sending updates and game state. On the watcher, the NetMgr still has mTurnOpen set. Any update that arrives is treated as part of an open turn, so the watcher's own net update counter climbs again. The result is that the old turn keeps running straight through into the new duel.

The fix I want is one place that runs when a rematch is agreed, on either machine. It should close mTurnOpen in NetMgr and then pass down to the duel logic through the NetDuelLink interface. A default no-op there keeps the other implementations untouched. In NetDuelLogic I can reuse what exists. CloseTurn should send the turn end when this machine is the shooter, and OnRemoteGameState zeroes mNetUpdate the same way a remote state does. I need to check that CloseTurn sends only the end message and one closing update, and that it stops the update loop from streaming afterwards. Resetting only the watcher would not be enough, because the shooter would keep sending. Resetting only the shooter would still leave the watcher open to the messages already in flight.

The accept branch with button 1000 calls the new path before replying. A "no" answer leaves the turn alone, since no rematch happens. The asking side has to end its turn too when the acceptance reaches it. That is where the shooter may be, asked later after streaming on. I still need to wire that into the reply handling.

The test sets up a pair and starts a shot, then steps both sides until both follow the turn. The watcher then accepts the question, and its counter and turn-open flag should drop at once. Next the shooter runs on alone, and I clear its sent log before the shooter ends the turn. At that point the turn end must be among the sent messages. Over the following pumped steps, no game state should be sent and exactly one update should go out, which is the closing one. Neither side should restart the old turn.